The test support's CPU reference math covers view rays and lighting, but it has nothing for the geometry passes' camera transform. Scene tests can't work out where a world point lands in clip space. They also can't find which world point sits under a given screen position and depth. Tests need both directions so they can check rendered geometry against an independent calculation.

The reference helpers already include rotatePairReference and viewRayReference. viewRayReference turns a ray in (z, y) by the pitch and then in (x, z) by the yaw. Nothing mirrors the geometry passes' world-to-clip transform, which takes a Camera and a ProjectVector. I'm adding a forward function and its inverse. The forward one subtracts camera.pos, rotates (x, z) by camera.dir.x and then (z, y) by camera.dir.y, and returns (x·project.x, y·project.y, z·project.z + project.w, −z). So w is −z and the camera looks down negative z. The inverse takes NDC x, y and a window depth in [0, 1]. It maps depth to NDC as 2·depth − 1 and solves z = −project.w / (ndcZ + project.z). It recovers x and y by multiplying NDC by −z and dividing by the projection scale. Then it undoes the two rotations in reverse order with negated angles and adds the camera position back.

I keep this in double precision and separate from the shader text so the tests stay independent of it. The header needs app/camera.h for Camera and ProjectVector. A useful test is a round trip: project a point, divide by w, map z to depth, and invert, which should give back the original point. A depth that makes the denominator zero is the degenerate case, and it is probably the caller's responsibility.